The IP command (ip_query) reports a user's connection and the server's address only as IPv4 dotted text. Addresses are treated as 32-bit numbers, where zero means "none". Users who connect over IPv6 get no address line at all, or a wrong one. The command should show IPv6 peer and local addresses correctly.

Today ip_query reads ends.peer and ends.local from user_link_ends as std::uint32_t. It treats 0 as "no address" and formats with sock::dotted. Across the project, addresses are moving to an Address type that can hold IPv6, so this sentinel no longer fits. The link ends probably become optionals of Address. I'll test them with if-initialisers on the optional and format the values through address_text. I'll keep the separate lines for peer and server and keep the site_domain override.

I'm choosing an optional over a zero or all-ones sentinel. An IPv6 peer has no obvious sentinel, and emptiness is clearer than comparing against a magic value. The local address is gated the same way, so a socket whose address can't be read still skips the server line. user_link_ends and its LinkEnds struct need to change to match. A test should connect over IPv4 and IPv6 and check both printed forms, check that no address lines appear when there is no connection, and check that a configured domain still replaces the local address.